Every benchmark builds its surface and its memset buffer at the fixed default size, KIT_DEFAULT_WIDTH by KIT_DEFAULT_HEIGHT, and several comments and constants assume a 640 x 480 screen. That means the suite can only measure one resolution, even though the kit supports other panel sizes and turned panels. I want every benchmark, the presentation ones included, to take its screen size from one shared place. Then the drawing costs and their memset ratios can be measured at whatever size is under study, and the frame dimensions stay consistent across the whole suite.

In this file, the presentation benchmarks build their surfaces straight from KIT_DEFAULT_WIDTH and KIT_DEFAULT_HEIGHT. BM_PresentFullFrameVsMemset and BM_PresentTurnedFrameVsUpright each fill one upright surface with a checker of palette indices. BM_PresentTurnedWindowVsUpright builds an upright surface plus a turned one with width and height swapped, standing for the program's screen at 90 degrees. The other benchmark files have the same hard-coding, and a few go further with the literal 307200 or a 640 x 480 comment. So changing the resolution today means editing every file, and the files could easily end up disagreeing.

The shared header bench/bench_screen.h provides BenchWidth(), BenchHeight() and BenchFrameBytes(). Every benchmark file includes it and asks it for the dimensions. In this file I replace the defaults with BenchWidth() and BenchHeight(). For the turned surface I keep the swap, passing BenchHeight() then BenchWidth(), so it stays the transpose of the upright one at any size. I use functions rather than a pair of constants so the size is decided in one place, for example from the environment or command line, without recompiling every file. I still need to check how bench_screen.h chooses its values.

The fill loops index with int16_t and surfaces report Width() and Height() in that type, so any size the header allows has to fit in int16_t. That is worth confirming. The other files need the same substitution, including the memset buffers sized by BenchFrameBytes() and the stale 640 x 480 comments. A check should pin down that at the default size the frame bytes equal width times height, 307200, so existing ratios don't move. It should also check that the turned surface's width equals the upright surface's height and the reverse.